The list-file types are split oddly across namespaces. The row, row store and list-building code sit in `mokuji::engine`, and the column table sits in `mokuji::columns`, even though their headers live under `list_file/`. Namespaces should match the directory layout so code is easy to find. The test helpers need to follow suit.

The fake test helpers `textsOf` and `textRow` take and build `mokuji::engine::ListRow`. That type now lives in `mokuji::list_file`, alongside `RowStore`, `ColumnTable`, `FindListSheet` and `BuildListWorkbook`. The run-side code that reads workbooks moves to `mokuji::run`. With the old name gone, these helpers no longer compile, so their signatures and the row they build have to name `mokuji::list_file::ListRow`. Nothing else in them changes. The values are still turned to text, error values still show as "?", and the first text still becomes `fileName`.

I could add a namespace alias or a using-declaration at the top of the file. But spelling the full name keeps each helper self-describing and matches the other updated callers. Other tests and fakes that mention `engine::` or `columns::` probably need the same rename, so I should search for leftovers. Existing tests covering these helpers should build and pass unchanged.